The updater test bed always builds its driver patch so that the plug-in lands at the bed's own driver path beneath the system root. A test cannot exercise an update whose package lays the plug-in out somewhere else, for example a driver installed under a different location. We want a test to be able to choose, before starting the bed, where the patch places the driver plug-in. The default must stay the current behaviour, so existing tests keep working unchanged.

Today the bed builds the driver patch package from fixed parts. It writes PackageInfo with identifier com.zuv.driver.ZU731406 and version 6.3.1. It creates a Payload tree holding the plug-in's Contents, an Info.plist from RoadInfoPlist("6.3.1"), a version marker under Applications/Tavro and a filler Resources.bin of patchFiller bytes. It then tars the package into the catalogue. Every plug-in path in the payload is joined from the constant kRoadPluginRel, so nothing a test does can move where the patch puts the plug-in.

The bed already exposes a public knob, patchFiller, that a test sets before Start() to shape the patch. I'll follow the same pattern and add a string member, patchPluginRel, defaulting to kRoadPluginRel. The patch builder will use it in all three places: creating the directory, writing Info.plist, and writing Resources.bin. If any of those still used the constant, a test that changes the location would get a half-moved payload: an Info.plist in one place and the bulk bytes in another. That would fail in confusing ways, so all three must change together. I'm not changing the patch's identifier, version, version marker or scripts. The rest of the bed, including the installed 6.3.0 driver, keeps using kRoadPluginRel; a test that wants a different installed layout has to set that up itself before Start(). The field's comment should say so.

A test should pin down two things. With the default, the package's Payload holds Contents/Info.plist and Contents/Resources.bin under kRoadPluginRel, exactly as before. With another path set before Start(), both files sit under that path and nothing remains under the old one. Beyond that, what the updater does with a relocated plug-in is for the tests that use this knob to check.